The local settings component holds a reference to the whole main window and reaches through it for the display, the connection, the skin, the status boxes and the connection's decoder settings. Its neighbours (local playback, PTZ, sound) are being cut loose from the main window in the same way. The local settings should depend only on what they actually use. That makes their dependencies visible, lets them be built and tested without the full window, and breaks the header cycle with the main window.

Today CMainLocalSetup stores a CMainDlg& and uses it for a handful of things. ShowDrawModeInEffect asks Display() whether YUV drawing is available. ApplyLocalSetupCopy switches the display's draw mode and pushes fresh decoder settings into the connection's decoders via MainConnection().MakeDecoderSettings(). OnLocalSetup lights the IDC_LSETUP button through Skin(). The private CMainLocalSetupHost reaches back through the dialog for LocalSetup().IsPlayerMode(), for Display(), and for Status().RunStatusBox. Together these pull in maindlg.h, mainconnection.h and mainlocalplay.h, even though the component only needs a few narrow pieces.

I'll pass a small parts struct instead: IMainWindowFacts& for the display, the connection and the dialog's parent, CMainSkin&, CMainStatus&, and a std::function that yields DecoderSettings. I'm using a callback for the decoder settings rather than handing over CMainConnection, because only that one value is needed and it should be computed fresh each time it is applied. The host gets the setup itself plus the window and the status, so it no longer needs the main window. Null checks on Display() and Connection() stay as they are. The main window's construction order has to change so that it builds the skin and the status before this component, and it must supply the lambda. Tests should check that applying a changed draw mode reaches the display, that decoder settings are pushed only when a connection exists, and that the host reports player mode from the settings.